The wallpaper facts check for whether a recorded picture exists has to work the way directory enumeration does: a file by its own name only, never a folder or a wildcard pattern. It must also match however the path's case was recorded, since a case-sensitive search would miss a path saved in another case. Pictures on shares, whether given as a UNC name or through a mapped drive letter, should be reported as both named and remote. Today neither the search's case handling nor the mapped-drive case is pinned down. Under Wine a case mismatch cannot even be shown.

The wallpaper facts code looks up each recorded picture with a directory search, and `files.original(path).found` says whether a real file stands under that exact name. The existing test already covers plain and relative names, the long-path prefix, folders, missing files and wildcards. Two things are unguarded. The first is whether the search is given flags, in particular a case-sensitive one, which would make a picture recorded as `A.BMP` look missing when the file on disk is `a.bmp`. The second is whether a drive letter mapped to a share counts as remote, not just a `\\server\share` name.

The obvious test for case, creating a file and asking for it in another case, proves nothing under Wine, where the tests run. Wine's file system behaves the same either way, so the test would pass whatever flags are passed. Instead I intercept `FindFirstFileExW` through the import swapping helper already used elsewhere in the tests. I OR every flags argument into a global and forward the call to the original, so the lookups still really happen and the existing found/not-found expectations still hold. After the existing loop, the accumulated flags must be zero. That is stricter than checking only for the case-sensitive bit, and I intend it to be: the search should take no flags at all. `ASSERT_TRUE(search.Found())` guards against a swap that silently failed, which would leave the zero check meaningless.

For remote detection I can't rely on a real mapped drive in the test environment, so I also swap `GetDriveTypeW` with a stub. It answers `DRIVE_REMOTE` for `R:\` and `DRIVE_FIXED` for everything else. Then both `\\server\share\a.bmp` and `R:\a.bmp` must come back with `named` and `remote` set. These paths don't exist, so the check is about classification, not existence. Whether the production code actually consults `GetDriveTypeW` for drive letters, and through the kernel32 import the swap patches, still needs a look. If it uses another route, the stub won't take effect and this part of the test would fail.

The swaps are scoped to the test body, so their destructors restore the imports when the test ends. The global pointer to the search swap is set before any lookup runs, because the forwarding function needs it to reach the original. The flags global accumulates across the existing loop, which is exactly the point: any single call there with a flag should fail the check. The comment above the test should be extended to say why no flags are allowed and why R: stands for a mapped share.